The simulated module in our test setup can't yet play two situations that real KNX modules produce when a T_Disconnect crosses a fresh T_Connect. In the first, the module ended the connection before the data came, never carries the request out, and then goes silent. In the second, a T_Disconnect left over from an earlier idle connection reaches the line ahead of the T_ACK, while the module still takes and acknowledges the data. Tests need both, configurable through the fault settings, so they can check that the client tells "outcome unknown" apart from "done".

Today, with disconnectInsteadOfAck striking, handleConnectedData always serves the request at connection level before disconnecting, and optionally queues a late T_ACK. So every simulated "disconnect in place of ack" means the write happened. The simulation has no way to play a module that never took the data. It also can't play one that vanishes afterwards: later telegrams still reach handle and get answered. There is also no way to put a stray T_Disconnect ahead of a normal T_ACK while keeping the connection alive.

I'll gate the serve call on a new notCarriedOut fault. I'll set a deaf flag from deafAfterDisconnect right after that disconnect, and make handle drop everything while deaf. Keeping deafness as Impl state rather than reading the fault directly matters, because the module should only go deaf after the disconnect actually happens, not from the start. setFaults clears deaf so the next scenario starts fresh. For the crossing case, a counter disconnectAheadOfAck is consumed through strikes only for expected data. When it strikes, it sends a control T_Disconnect to the partner and then continues the normal path: receiveSequence advances and the ack follows, so the connection stays open. Repetitions of already-seen data don't consume it.

The Faults struct needs the three new fields. The service tests should pin down two outcomes. When the module disconnects without taking the data and a late T_ACK follows at once, the value stays unwritten and the write ends as outcome unknown. When the crossing disconnect comes ahead of the ack, the repetition is acknowledged and the write counts as done. The transport layer's own handling, where one T_ACK after a passed T_Disconnect proves nothing, probably needs its own test there.